The CAT link to the radio loses data. When a read pass ends in the middle of a reply, the partial reply is thrown away, and its tail later comes through as a separate, meaningless reply. A pass also reads only a limited number of bytes, so at slow line speeds the link can fall behind the radio and never catch up. Every reply should arrive whole, in order, and each pass should take in everything that has arrived.

Today each pass in TrxLink reads at most TrxLink::ReadBufferSize bytes. It splits them at ";" into a local QString that is reset on every pass. Any text left after the last ";" is dropped, so the start of a cut reply is lost. Its remainder then arrives at the start of the next pass as a reply of its own. In the old test, that remainder is "50000" and carries no code, so it is dropped without harm. Still, the radio's frequency is lost. The byte cap is the larger problem: if more than the cap is queued each time, the backlog grows and never clears. My plan is to read all of bytesAvailable() and keep the unfinished tail between passes. I will put the splitting into a TrxReplySplitter member that receives each pass's bytes and hands complete replies to onReply_. That member holds the carry-over, which the local QString could not, and the splitting can then probably be tested apart from the serial port.

The test needs to change to match. An FA reply is cut as "FA000101" and finished in the next pass by "20000;". The test should show that FreqA is not 10120000 before the completion and equals 10120000 after it. It should also show that a 300-byte burst of PC replies is handled in a single pass, with Power ending at 50. The old step where Power stopped at 42 for one pass no longer applies.